Message and error boxes always centre on the main window, or on the screen when it is hidden. They never go over the window the user is actually working in. A confirmation asked from one window, or an error raised inside a dialog, can therefore land somewhere unrelated. The dialog helpers also depend on the main window, which makes them hard to reuse and test. Boxes should appear over the window that asks.

Today ShowMessageDialog decides its own parent. For poOwnerFormCenter and poMainFormCenter it reaches for the global fmMain and uses it if it is visible, which is why the dialog code includes ui/main_window.h. ReportError and the audio error reporter go through the same path, so every box is tied to one global window. I want the caller to pass the owner instead: a QWidget* Parent as the first argument. The dialog would use Parent->window() when the position asks for owner centring and the parent is visible, and fall back to the screen otherwise. That removes the main-window include. A forward declaration of QWidget in the header is enough.

There are edge cases. ReportError can be called from another thread and re-posts itself to the GUI thread. By the time that runs the widget may be gone, so the queued lambda holds a QPointer. The audio reporter outlives its installer for the same reason, so it also holds a QPointer. The TAskUser signature, TfmMain's wiring, RunReported, ReportException and the application's notify handler all need the parent threaded through. For notify I'll walk up from the active window to its top owner, because the receiver may already be dead. Tests should check that the parent handed to AskUser is the asking window, and the offscreen test passes nullptr.